Several hardened-vault tests take a copy of the open vault's layout so they can keep reaching the index, backup, hardening folder and item files after each reopen. The layout is now bound to the folder that its vault has opened, so a copy taken from one vault no longer stands for a plain set of paths once that vault is replaced. The tests need a layout that describes the vault folder by name and stays usable across every reopen, without changing what the four affected tests check.

Four tests in this file start the same way. After hardening or adding an item, they write `const VaultLayout layout = vault->Layout();` with the comment "a copy: Reopen makes a new vault". The later steps read the index and backup index, plant files in the hardening directory, or copy item files, often while `Reopen` swaps in a new vault. That worked while a layout was only a base path with accessors. Open now calls `OpenFolder` before touching anything, the lock is taken through `Layout().BaseFd()`, and messages go through `Shown`. So a vault's layout probably holds an open handle to its folder. A copy of it is then tied to a vault the test replaces, and copying may not even be allowed any more.

I don't want the tests to follow `vault->Layout()` through each reopen. Several of them tamper with files between reopens, and some reopens are expected to fail, so there may be no live vault to ask at that point. The simplest layout that outlives every vault is one built directly from `dir / "vault"`. Only its path accessors are used here: `IndexFile`, `BackupIndexFile`, `HardeningDir` and `ItemFile`. Those probably work without opening the folder, the way `HoldsVault` and `IsUnusedFolder` build a `VaultLayout` from a base path and query it straight away. I still need to check that `IndexFile` and `ItemFile` don't require `Open` first. `ReadFormat` calls `Open` before `IndexFile`, but that may be only to refuse a planted link.

The comment changes to say the layout is built by name so it outlives the vaults Reopen makes. Nothing the tests assert changes. They should still pin down the same things: no classic or empty vault replaces a hardened one, an older index or another vault is refused unless accepted, nothing untrusted is moved in before the passphrase, and hardening leaves no classic copy. If any of them now fails, that points at the folder-handle work rather than at these tests.